Restoring the database has two problems. The file dialog always opens in the backup folder, even when no backup has been made yet and that folder does not exist. It also lets the user pick the live database file itself as the restore source. Restore should open somewhere that exists and should refuse the live database.

Today restoreDatabase passes session.root().backupDir() straight to openFile as the start folder. Before the first backup that folder does not exist. The dialog then probably treats the path as text and types the folder name into the file box. The only check on the chosen file is isItemDatabase. The live database passes that check, so picking it would go on to keepSafetyCopy and restoreFrom with the same path as source and target. I want the folder choice in storage as a helper, restoreStartFolder(root): it returns backupDir when that folder exists and otherwise falls back to dateDir. I also want a canRestoreFrom(chosen, databasePath) check that keeps the database test and also rejects a source that is the live file. The existing "数据库恢复失败！" message and the Refused result should cover the rejection.

A test should run both before and after a backup. It should check that the dialog's start folder is dateDir and then backupDir. It should pick databasePath, expect Refused and the failure text, and confirm the categories are unchanged. It should also confirm that no safety copy is made and that the main window is never reinitialised.